The device simulator has no way to make a device that acknowledges a block write but stores it wrong. Without that, the verify step of telmira-cli write, and its verify-mismatch exit status, cannot be tested end to end. The simulator needs an option that corrupts the K-th stored block.

Today parseSimOptions knows the faults that touch the line: a split answer, going silent after K frames, and vanishing after the K-th frame. Each one goes through takeCount into a SimOptions field. Nothing there reaches what the device keeps in memory. The CLI tests already name a VerifyMismatch status, and the only honest way to trigger it is a device that says "stored" while its memory holds something else. I am adding --mangle-store K, parsed with takeCount like its neighbours, into a new mangleStore field that defaults to 0, probably meaning off. It is documented in simUsage next to the other counts. The option goes to SimDevice through mangleStore(k) rather than through FaultPlan, because FaultPlan deals with frames on the line and this fault sits in storage.

The count starts at 1 and counts block writes only, not every frame the tool sends, so the help text has to say "the K-th block written". SimDevice must count stores and change one byte in that block while still sending the normal acknowledgement. I still need to check how takeCount handles 0 and negative values. A test should write a template against --mangle-store 1 and expect VerifyMismatch. Another test should show that without the option the same write verifies.